Building the subject list can take minutes on some libraries made elsewhere. It happens when thousands of rows share one id, when many top-level rows all have id 0, or when a subject id reappears below each of its own children. Each such row makes the walk rescan the same already-listed children one by one. The listing it produces is correct. It just takes far too long, and the application appears frozen while it loads. The list should come out exactly as it does today, in the same order and at the same depths, but in a fraction of a second even for tables of around a hundred thousand rows.

Today SubjectWalk keeps a hash from parent id to the row positions of its children and a boolean per row for "already listed". The walk keeps its own stack. Each time a subject is listed, it pushes a Level that points at that subject's whole list of children, starting from index 0. step() then takes one child per call, and at depth above zero it simply returns when that child is already listed. Every listed child still costs a step each time its parent's list is pushed again. That is the cost.

Where it blows up is easy to see. If many top-level rows have id 0, each of them pushes the top-level list again, and that list is rescanned in full even though every entry was marked listed up front. With n such rows the work is n squared. The same happens when many rows share an id that has many children: the first copy lists the children, and every later copy walks past all of them again. The nastiest case is subject 1 having many children, with a row of id 1 hanging below each child. There, each new push of subject 1's children has to pass over the prefix that earlier levels have already consumed, so the run is only partly listed whenever it is pushed again.

That last case rules out the cheap fixes the code suggests. Dropping a parent's list from the hash after its first visit is wrong, because later copies still have to list whatever children are not yet claimed. A per-level resume index does not help either, since the same list is shared between levels that sit at different positions in it. What I need is a way for any level to jump from its position to the next unlisted entry, wherever other levels have got to.

So I lay the children out in one flat array of slots, m_slots. Each parent's children take one contiguous run, kept in table order, and a hash maps the parent id to the begin and end of its run. The order of runs within the array does not matter, because lookups always go through that hash. Next to the slots I keep m_nextUnlisted, one entry longer than the slots, so the last entry is a sentinel that points to itself. An unlisted slot points to itself. Marking a slot listed points it at slot + 1. nextUnlisted() follows the links and then shortens them along the path, so over the whole walk a listed slot is crossed only a few times. A Level now holds just next, end and depth, and step() pops the level when the slot it finds is at or past the run's end. Since runs sit side by side, the jump can land inside a later run, so that bound check matters. The new helpers need <numeric> for iota and <utility> for exchange.

The top level still gets claimed first: every slot of parent 0 is marked listed before anything is walked. That way, a subject with id 0 finds its run already fully listed and lists nothing below itself. Because those slots are already marked, the top level can no longer go through step(). Instead I loop over its run directly and call list() at depth 0 for each slot, draining the stack after each one. This keeps the old order. list() now takes the row index so both paths share it.

Tests should pin the order and depths on exactly these shapes with tens of thousands of rows: all-zero top-level ids, a shared id with many children, and a shared id below each of its own children. They should check the row count and one entry deep inside the list, so that a quadratic walk shows up as a test that runs for minutes. The existing cases, including the long chain walked without recursion, should keep passing unchanged.